The reading-order test for the installing page only checks a progress bar partway through an update. We also want the finished state covered, with the check and all 36 entries done, so a screen reader user hears the bar at 100%. Otherwise an off-by-one or rounding slip at the end would go unnoticed.

Today `EachPageReadsAsItShowsInReadingOrder` sets `wizard_.installStep` to 10, which is the check plus nine entries, and expects the installing page to read "progress = 25%". That fits a percentage taken from entries done out of 36. It tests an easy middle value, though. The spot most likely to break is the last step, where the check step could be counted in the total, the value could be capped below 100, or it could run past it. I am moving the step to 37, the check plus all 36 entries, and expecting "progress = 100%". The rest of the installing page's reading order, "text Updating..." then the bar then "button Exit", stays the same.

I set `installStep` once before the loop over all pages. The other pages' expected readings should not depend on it, but I still need to confirm that the versions, completed and folder pages read the same with the new value. Separately, the keyboard test gains a check that Shift-Tab from Back on the versions page reaches Exit, and that Space there makes `turn()` return false.